Turn restrictions only work when the `from` and `to` roads meet at a single via node. Restrictions that run along one or more via roads are ignored, such as a ban on U-turns across a short median link between carriageways, or an "only straight on" spanning two junctions. Routes can therefore take manoeuvres that are signed as forbidden. The graph should honour these restrictions, both "no" and "only", for cars arriving from the `from` road. Drivers who join the via roads any other way must stay unaffected. Snapping, route ends and turn instructions must behave as before.

Today `RoadGraphBuilder` holds each restriction as a `from`, a single `via` node and a `to`. `restrictTurns` turns each one into (in, out) arc pairs at that junction in `forbiddenTurns_`, and marks the in-arcs with `restrictsTurns`. `turnRestricted` is a plain binary search over those pairs. In `RoadGraph::fromRegion`, any restriction whose via does not map to a builder node is dropped. The region's `TurnRestriction` is gaining `viaRoads` next to an optional `viaNode`, so the restrictions to handle are the ones that name roads as their via.

The real difficulty is that a turn check only ever sees two arcs. Whether the exit at the far end of a via road is forbidden depends on where the car came from, several arcs back. The pairwise table cannot express that. I could carry restriction state in the path search, but that would spread through the path finder, the landmarks and the alternatives code.

Instead I will make the history part of the graph. For each `from` road and run of via arcs, `copyViaRoads` makes copies of those arcs marked `viaCopy`. `viaCopyEntries_` lists the only pairs allowed into a copy: the `from` road's arc into the first copy, then each copy into the next. `turnRestricted` forbids entering a copy any other way. The chain's end carries the `noTo` and `onlyTo` roads, so `restrictTurns` can forbid exits there like a node restriction. The originals stay open to everyone else. Cars from `from` presumably must be kept off the original first via arc, so they have to use the copies; that belongs in `restrictTurns` and I need to check it there. The pathfinder stays memoryless and only the graph grows.

To find the arcs of each via road, `build` records each road's [first, end) arc range in `roadArcs` as it makes arcs. It calls `copyViaRoads` before `buildIndex`, and passes `arcRoads` mutably so the copies get road numbers. `restrictTurns` then receives the chains as well. `turnRestricted` keeps the `restrictsTurns` guard before its search, but it must check copy entry first, whatever the in-arc is. For the same reason `turnAllowed` has to consult it whenever the out-arc is a copy, not only when the in-arc restricts turns. In `fromRegion`, a via node is handled as before and dropped if it does not map to a builder node. A via-road restriction is kept only if every via road maps to a builder road.

Copies must stay invisible everywhere except in routing. `buildIndex` skips them, so nothing snaps onto a copy. `Router::endsAt` ignores them when listing origins and destinations. `hasChoice` leaves them out when counting ways on, so a copy running alongside its original does not count as a real fork and trigger a spurious instruction. Anything else that walks `outArcs` probably needs the same look, such as zones and landmarks.

The random grid will add a via-road restriction: from the street arriving from the west, along one eastward block, into the street leaving south one junction further on. Its loop bound becomes `c + 1 < size` so that junction exists. Tests should pin down several things. A "no" restriction along a via road blocks that exact manoeuvre and nothing else. An "only" restriction allows just its `to` at the chain's end. Cars joining the via road from elsewhere still make the turn. Snapped positions and route ends never land on a copy. Route instructions are the same as on a graph without copies. Single-node restrictions must also give the same routes as before.